When an experiment ends, the run log's line about its file is built by reopening the file by name and counting its records. If the file was moved, removed, or replaced by another run's file at that path, the log reports the wrong count or a misleading "cannot be read back". The log should report what this experiment itself wrote and whether its file is still at its path.

Right now `EndExperiment` in the frame records the file name before the ending course starts, but only if the experiment file is writable. `FinishEnd` then passes that name to `runlog::ExperimentEnded`, which opens an `EDFFile` at the path and reads `GetRecordCount`. That is the flaw. A name is not an identity. Whatever sits at the path when the course finishes is what gets counted, and that may be a different file. The engine is the one place that knows the truth while its descriptor is still open. So the engine should capture the path, the writer's own record count, and whether the path still names that open file just before closing it. It should keep that together with whether the close succeeded, and expose it as `GetLastRecording`.

With that in place, the frame stops carrying a `file` argument into `FinishEnd`, and the header declaration changes with it. `ExperimentEnded` takes the optional recording and formats it, so the runlog no longer needs EDF. An experiment with no file gives nothing, which the log reports as "no experiment file". Tests should cover three cases: the file left alone, the file removed and another one made at the path, and the file moved. Each should give the right path, the writer's count, the right still-at-path flag, and closed set to true. A run whose file could never be written should end with no recording.